Writing a regular expression out as plain text (the counter-free form that spells e[m,n] as copies of e) recurses once per tree level. Every level pays stack room for the bookkeeping that only a counter needs, even when the node is a letter, a union or a concatenation. Deeply nested expressions therefore reach the stack limit sooner than they need to. I want each level of this walk to cost as little stack as the other walks now do. The text written for every expression, counters included, must stay exactly the same.

Right now RegExp_Checker::WritePlainText handles every node kind in one switch. The '[' case holds a Counter_Copies value, the two long counts nPlain and nOptional, the loop indices, and the bParenthesise and bInner flags. The other cases recurse into the left and right operands and put out brackets, '+' or ")*". Since all of this lives in one function, the compiler most likely reserves room for the counter's locals in every frame. A tall tree of concatenations or unions with no counter anywhere still pays for them at each level.

The fix I want is the one the checking walks elsewhere are getting, where each operator's work is moved into a small step so it takes frame room only for one level. Here it is simpler: only the counter case carries real state, so I move that whole case into a free function, WriteCounterCopies, in an anonymous namespace just above WritePlainText. The '[' case then becomes a single call that hands over *this, the node, the output pointer and bNested. The recursion inside the helper goes back through ck.WritePlainText, so the extra frame is paid only at a counter. I considered making it a private member instead. A free function keeps the class declaration untouched and matches the namespace-local helpers the other files use. I still need to check that WritePlainText can be called from outside the class, and that CountCopies, IsUnion and Put can be reached from the helper's position in the file. One risk is that the compiler inlines the helper back into WritePlainText and undoes the gain. If frame sizes show that happening, I may need to prevent inlining of the helper.

The body has to move over unchanged. If bEmptyWordOnly is set, a counter writes one character: '#' when dMin is above zero, '~' otherwise. Otherwise it writes nPlain copies "(e)". Then come the optional copies. When bNested is set they nest as "(e(e+~)+~)", with an extra inner bracket around a union operand on every copy but the last, and all the "+~)" closers written at the end. When bNested is not set they sit side by side as "(e+~)". If bStarred is set, "(e)*" follows. The counts were already checked against the text limit by PlainTextLength, so the casts to long stay as they are. The old comment saying so moves into the helper's header comment.

Edge cases are the boundaries of those loops. Zero plain copies with some optional copies, and one optional copy in nested mode where bInner must stay false, both need to come out the same as before. A union operand in nested mode needs the inner bracket. An unbounded counter with zero plain and zero optional copies gives only "(e)*". The default branch stays the same: it returns out untouched, because PlainTextLength refuses every other kind.

Nothing else in this file should need to change. PlainTextLength still computes the length the same way and the buffer sizing does not move. Callers see the same signature and the same output.

A test should compare the written text before and after for a set of counters. It should cover the '#' and '~' cases, plain-only and optional-only counters, one and several optional copies in both nested and side-by-side mode, a union operand in nested mode, and starred counters. It should also write a deeply nested counter-free expression to show the walk still completes. If the build allows it, a frame-size check on WritePlainText would show the saving directly.